The History dialog gets slow when the change journal is large. With thousands of change sets (the aim is a journal of 10,000 sets), opening History makes a table item for every cell before anything appears. The list of change sets should open quickly no matter how long the journal is. It should still show newest first, with the same columns (Id, Time, Source, Values), single-row selection, and undo of the selected set.

Today the sets list in HistoryDialog is a QTableWidget. The dialog keeps its own JournalContents and fills a QTableWidgetItem for every cell of every set. That costs time and memory in proportion to the journal, even though only a screenful is visible. Fixing it one layer down won't help, because the items are the cost. So I'm replacing the list with a QTableView over a small read-only QAbstractTableModel that owns the JournalContents. It maps row r to sets.at(rowCount() - 1 - r) to keep newest-first order, and formats cells only when data() asks for DisplayRole. Loading becomes a model reset. Separately, the journal's field unescaping can return early when a field has no '%' in it. That makes reading a big journal cheaper too.

The changes table for one set stays a QTableWidget, since it is small. setUpTable loses its headers argument, because the model now supplies headerData. The dialog header needs forward declarations for the model class and QTableView. The tests have to follow the new type. findChild for "historySets" must look up a QTableView. rowsOf should read through model(), skipping the Time column by headerData and taking index(row, column).data().toString(), so that it works for both widgets. undoRow uses selectRow on the view. The existing expectations should still hold unchanged: set rows "2|All Parameters|1" and "1|Gain|7" in that order, and undo on a selected row still writes values back. Together they pin down that the ordering and the Values text survive the move to the model.